The `contrast` command of the level-pictures tool reports the grey levels of empty cells, breakable walls and solid walls on each composed board, in both art sets. It fails a board that is hard to read or whose colour glares. It says nothing about the bombs. Bombs are black, and on a dark background they can almost vanish, yet such a board passes today. The command should also report how far the bombs stand out from what they lie on, and fail any board where they do not stand out enough. Boards without bombs should be judged as they are now.

Right now `Contrast` composes each board for each art set, runs `pictures::MeasureGreys` on it, and decides pass or fail from `pictures::Readable(g)` alone. The table prints the three grey levels and the empty-wall, brick-wall and brick-empty differences. The last two print 0 when the board has no bricks. Nothing in this looks at the bomb cells. Since the bombs are black, a dark floor or wall can swallow them and the check still passes.

To measure a bomb against its background, I need to know what the background looks like at the bomb's own cells. The simplest reliable way is to compose the same level a second time with the bombs taken out and compare the two pictures at each bomb's position. I'll add a helper to `bomb_contrast.h` that strips the bombs from a `LevelSource`, and a second helper that compares the two boards over the bomb cells. I'd rather not derive the background from the empty-cell grey in `BoardGreys`, because a bomb can sit on tiles that aren't plain empty floor, and the real pixels under it are what count. The stripped level is composed with the same `gameDir`, art and `LevelNumber(source)`, so the only difference between the two pictures is the bombs.

Edge cases come next. If stripping the bombs leaves the level unchanged, there are no bombs, and the board must pass or fail exactly as it does today. Comparing `bare != level` covers this, so `LevelSource` needs a working equality. For that case the column prints 0. If composing the stripped board fails, I leave the bomb value at 0, which then falls below `kBombToBackground` and fails the board. It's better to get a visible failure than a silent pass. The bomb value goes into the table as a new "bomb-background" column, placed before the verdict, and the header comment at the top of the file grows to describe it.

For tests, I want to pin down four things. A bomb-free level must give the same verdict as before, with 0 in the new column. A bomb on a background close to black must be reported as HARD TO READ. A bomb on a light background must pass. And the measure should depend only on the bomb cells, so moving a bomb onto a different kind of tile should change the number.